In `pedidoADocumento`, each staged row looks up the article's key with `claveDe(tr, fila.articuloId)` up to three times: for the zero-units error, for `compruebaUnidades`, and for the line's `claveArticulo`. The lookup should happen once per row so the repetition and its extra cost go away, with behavior unchanged.

In the loop over `run.staged(id)`, every `FilaPreparada` calls `claveDe(tr, fila.articuloId)` for the message passed to `falla` when `fila.unidades.isZero()`. It calls it again for `connectors::compruebaUnidades` and a third time to fill `.claveArticulo` on the renglón pushed to `orden.renglones`. `claveDe` takes `tr`, so it probably does a lookup each time. Repeating it costs something and makes the three uses look independent when they should share one value.

I'll compute the key once into a `const std::string clave` at the top of the loop body and use it in all three places. One edge case matters. If `claveDe` can throw for an unknown article, it now throws before the zero-units check. In the current code it is already the first call inside the `isZero` branch, or the first call at `compruebaUnidades` if that branch is skipped, so which error surfaces stays the same. `falla` probably doesn't return, so nothing else moves. A test should check that the zero-units error message still contains the article key, and that `claveArticulo` on each renglón matches that row's key.